The help-page gallery renders pages that record a learner's results and voice. Today two things go wrong. First, when the gallery makes its own navigation host, that host has no learner set, so pages that depend on a learner's name, figure or settings cannot be shown the way the help pages present them. Second, the results and recordings made while rendering can end up in the assembled program folder's Users directory, which should stay empty until the first real profile is created. The gallery should render these pages with a fixed sample learner and leave the real Users folder untouched.

When no frmNawigacja exists, GalleryHost builds its own TfrmNawigacja and fixes its random source so pictures stay the same between builds. It never gives that host a learner. Pages such as a finished dialogue comprehension, the voice analyser or a scored test probably need a TUser and LearnerSettings to draw names, figures and language choices. Without one they either fall back to something unlike the help pages or have nowhere to write what they record.

For the learner, I will add a small Learner struct owned by GalleryHost. It holds a TUser and LearnerSettings::Defaults(), with Id 1, name "Ola", gender "K", figure 13 and translation language 0. I hand it to the host through SetLearner. It has to outlive the host because the host keeps raw pointers. I declare it before m_own, so it is destroyed after m_own. I only set it up when the gallery creates the host itself. An existing frmNawigacja keeps whatever learner it already has.

Id 1 matters for the folders. Another file already has a local TemporaryProgram class. It links every entry of the program folder except Users into a QTemporaryDir, creates Users/1_Media_temp and Users/1_Media_arch, and points Utils' program folder and media root there until it is destroyed. Rather than write a second copy, I will move that class here next to GalleryHost so the gallery can use it too. I give it an opaque Data struct behind a unique_ptr, so the header doesn't need QTemporaryDir. The other file then drops its local copy. One detail: the old members are initialised in Data before the paths are redirected, which keeps the restore correct. The copy operations must stay deleted in the header, and the destructor has to be defined here, where Data is complete. The gallery's main program still needs to create a TemporaryProgram around rendering; that needs a look.

The test should run the built gallery with --program on the assembled folder and render dialogue_comprehension_finished, voice_analyser and test_scored. It then checks that a recursive listing of Users, hidden entries included, is the same before and after. When there is no usr.txt, that listing must also be empty. If no assembled program folder is available, the test skips.